Folder settings break when a path contains characters outside plain ASCII, such as umlauts. The program keeps every path as UTF-8 text. When that text goes to the file system, though, it is read in the system's narrow encoding. A local folder like "Übungen" may then be reported as missing, may not be created under its real name, or may go unrecognised as lying inside the server folder. The validation and creation of the local and server locations should handle any Unicode folder name exactly as typed, and the texts that come back from the file system should also stay UTF-8.

Right now this file hands the UTF-8 strings in `StorageLocations` straight to `std::filesystem`. `fs::exists(field.text, ec)`, `fs::is_directory(path, ec)`, `fs::create_directory(path, ec)` and `fs::path(field.text).is_absolute()` all build the path from a narrow `std::string`. That narrow string is taken in the native encoding, and on Windows that is the ANSI code page, not UTF-8. Paths also come back out in the narrow encoding. `ComparisonForm` calls `normal.generic_string()`, and the canonicalising lambda passes `resolved.string()` back into `ComparisonForm`. So a non-ASCII name is garbled going in, garbled again coming out, and `platform::FoldCase` then folds bytes that are not UTF-8. The nesting check that keeps copies out of a server folder relies on these comparison forms, so it is exactly where a wrong byte sequence hurts.

The fix is to convert at the file-system boundary and nowhere else. I use `PathFromUtf8` whenever a program string becomes an `fs::path`, and `Utf8FromPath` whenever a path becomes a program string again. The other option is switching the process or the whole code base to wide strings, which would touch far more than these calls and cut against the rule that names are UTF-8 throughout. In `ComparisonForm` I take `generic_u8string()`, copy its `char8_t` units into a `std::string` so `FoldCase` gets UTF-8, and turn the folded text back into a path through the same conversion. In the canonicalising lambda, the fallback case still passes the original `path` string, which is already UTF-8, and the resolved case goes through `Utf8FromPath`. The messages built with `Quoted(field.text)` keep using the user's UTF-8 text unchanged.

One detail matters. `ComparisonForm` has a parameter named `text`, which hides the `text` namespace. So the calls in that function have to be written `::text::PathFromUtf8`, and I qualify them the same way throughout the file for consistency. The share-address branch in `ComparisonForm` still builds its path from host, share and folder strings with plain narrow concatenation. It probably needs the same treatment, and I should look at it before I call this complete. Empty strings are still filtered out before any file-system call, as they are now.

The same narrow-string pattern runs through the rest of the project. It shows up in profile creation and listing, the ini loader's `status` and extension check, the office lock-file and presentation checks, `fs::equivalent` in the server-copy and profile-delete code, and the folder path type's `operator/`. All of these should switch to the shared helpers in the same pass, and directory names read back from iteration should come out as UTF-8. Otherwise a folder accepted here would fail one step later.

Tests should use a folder name with non-ASCII characters, such as one with an umlaut. `CreateLocalFolder` should create a directory whose on-disk name matches exactly. `LocalFolderExists` should then return true. `CheckLocationsOnDisk` should refuse such a name when it is a file. A local folder placed under a non-ASCII server folder, with the letters written in a different case, should still be detected as nested.